When the mail server is set to use STARTTLS and has a user name and password, sending still goes ahead if the server does not offer encryption, and the password then crosses the network in plain text. Sending to a server on another machine with credentials should fail instead. A local relay on this machine, or a server used without credentials, should keep working as it does now.

In SendMail, the StartTls setting maps to CURLUSESSL_TRY. With that, curl upgrades when the server offers STARTTLS and otherwise carries on unencrypted. When server.User is not empty, CURLOPT_USERNAME and CURLOPT_PASSWORD are set, so a server that never offers STARTTLS still receives the password in the clear. Always switching to CURLUSESSL_ALL would be the obvious fix. It would also break test sinks and local relays that have no TLS, and servers used without login, where nothing sensitive is sent. So I add a small helper, PasswordMayTravelPlain. It allows plain text when there is no user, or when the host is a loopback address or the name localhost. Otherwise StartTls requires CURLUSESSL_ALL. Only the StartTls branch changes, and the other security modes are left as they are.

For "local" I trim the host and parse it with QHostAddress. isLoopback covers 127.x and ::1, and I also accept the literal "localhost" without regard to case. Other names that resolve to loopback are treated as remote. That errs on the strict side, which I accept. The test needs the SMTP sink fixture to bind to a chosen address, so TSmtpSink gains a host argument that it passes to the script. The test binds the sink to 0.0.0.0 and sends to a non-loopback IPv4 address of this machine. It expects ESendMailError and no stored message. Sending to 127.0.0.1 should then succeed and store one message. The test skips when the machine has no non-loopback IPv4 address.